Tests can make report writing fail at creating, writing or flushing its temporary file, but not at closing it, where a held-back write can still fail. The same fault injection is wanted for the other file writes, such as replacing a settings file's content, through the same store hook.

Today the settings file store holds a `ReportFileSteps` pointer, defaulting to `PlainReportFileSteps()`, and hands it to `ReportFolderWriter`. That interface only covers Create, Write and Flush, and the writer closes the file itself with `file.Close()`, so the close step cannot be failed. It also lives with the report writer, so `ReplaceFileContent` cannot use it. I am moving the steps into a common `FileSteps` with its own `PlainFileSteps()`. It gains a `Close`, and `Create` takes a flag that the report writer passes as true. `ReplaceFileContent` takes the steps as a defaulted parameter. Generalising this one hook is simpler than adding a second interface just for settings files.

In the store, the hook is renamed to `UseFileSteps`, the member to `fileSteps_`, and `RetrieveReports` passes it to the writer. The test's `FailingSteps` should pick which step fails by name: create, write, flush or close. Each failure has to keep the report on the handheld and leave no temporary file behind.